The end-to-end programming tests only run against the default board timing. We have no proof that the classic programming commands still work on a slow board. On such a board RB7 takes about 5 µs to rise once released and VPP takes about 50 µs to rise. We want an end-to-end check on a slow board covering a programming run, erase, and reset-to-run. It should show that the classic pacing raises no violations there, and that entering program mode through a running chip is only counted as a hazard.

The run-on-chip fixture is parameterised. It drives a full hex image through the programmer against a simulated target. Up to now every run uses the board's default timing. The simulator can now model a slow board through sim::BoardTiming::Slow(). On that board a released RB7 reads low for a few microseconds and VPP needs about 50 µs to rise before THLD0 begins. The classic programmer paces clock phases at about 60 µs and waits around 2 ms on line changes. That should cover both delays, but nothing at the full-programmer level checks it.

I will add a parameterised test that builds a RunBench with the slow timing at port 0x378. It writes 40 sample words plus the configuration word at 0x2007 and expects Completed, then checks that each word reads back. It then runs EraseOnly and checks that word 0 is erased, and runs ResetCpu and checks that the chip is Running. The violation log must stay empty. Every program-mode entry here probably goes through a running chip, so I will pin the EntryFromRunningChip hazard count to equal ProgramModeEntries() and not to a fixed number. That way the test holds however many entries the programmer makes, and it still catches any entry that turns into a real failure.